Several source files, this desk-geometry test among them, no longer match the project's formatting rules. Some lines run past the column limit. Long boolean expressions, ternaries inside QVERIFY2 and comments are wrapped by hand in ways the formatter would not produce. Include order and initializer alignment in other files have drifted too. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. The files should read exactly as the formatter would write them, with no change at all to what the code or the tests do.

This test file holds the geometry checks for the main window, the editor and the report designer. It has a few places where lines exceed the column limit the rest of the project keeps. One is the comment above the `within` helper. Another is the long comment in `firstStartShowsTheWork` about screen widths and where buttons must sit. There is also the QVERIFY2 with the `listButton ? … : seen.contains(place)` condition, and the two QVERIFY2 calls whose message argument builds a size string with `QStringLiteral("%1x%2")`. In `nothingOverlaps` the `control` flag is one long `||` chain. It is hand-aligned under the `=` sign, so it is pushed so far right that its inner clauses are crammed.

The cause is drift, not a bug. The code was written or edited without running the formatter, so the layout no longer matches what the formatter produces. The other test and source files changing alongside show the same drift. There is an unsorted include (`QScrollBar` placed before `QLocale`), a stray blank line, column alignment in the focus-chain initializer, operator placement at line ends, and long stream and ternary expressions. So this is one formatting pass across the tree, and this file is one part of it.

I want the formatter's own output, not hand wrapping that happens to fit. Any other layout would just be rewritten on the next run. That decides each case. The `control` expression goes on a new line after `=` with a plain continuation indent, which leaves room for its clauses. The ternary inside QVERIFY2 breaks before the `:` so the second branch sits under the `?`. The size-message arguments break after `+` or after the first argument. The two long comments are rewrapped at word boundaries so each line fits. Their wording stays exactly as it is, because these comments explain the intent of each check and must not be touched.

Behaviour must stay identical, so I have to make sure no operator or parenthesis moves in a way that changes grouping. The `control` expression is the risky one. It mixes `&&` inside parenthesised groups with `||` between them. I keep every parenthesis where it is and only change line breaks and indentation. The parent checks (`inherits("QAbstractItemView")`, `inherits("QHeaderView")`, `inherits("QComboBox")`, `inherits("QAbstractSpinBox")`) stay inside the same groups. In the ternary, the condition `seen.left() <= place.left() && place.right() <= seen.right()` binds tighter than `?:`, so splitting before `:` changes nothing. The message arguments of QVERIFY2 (`name` and the `qPrintable` strings) stay byte-for-byte the same, so a failure still reports the same text.

Nothing else in this file needs to change. The checks themselves stay as they are: the `available.width() >= 900` gate, the `horizontalScrollBar()->maximum()` comparison, the `endsWith("Receipt")` test for list buttons, and the `isMaximized()` branch in `within`. The other files get the same treatment in the same pass, and I should check that none of them ends up with a semantic edit mixed in.

No new test is needed, because no behaviour changes. The existing geometry, skin and other-desk tests should be rebuilt and run to confirm they still compile and pass as before. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is the formatter's own and will not drift again on the next edit.